The first note, the first change of sound or the first message on a new MPE channel can make the synth glitch. The engine's scratch buffers are handed out as fresh memory, and each page only gets real room the first time it is written, which can happen on the audio thread in the middle of a block. On a virtual machine that first write of a page is slow. While the kernel is being prepared, every scratch buffer it owns should already be fully backed for the longest block the host will send, without changing anything those buffers hold.

Today a scratch buffer takes a slot from a shared pool when it is built and gives it back when it is destroyed or assigned over. Nothing writes to a slot ahead of time, so the pages behind it stay unbacked until the first real write. If that write comes from the audio thread, a page fault lands right in the render. The kernel cannot touch the memory itself because it does not know which buffers its parts own. They are scattered through the arpeggiator, the voices and the oscillator groups, and many live in vectors.

I want each buffer to record its owner without passing the owner through every part's constructor. My plan is a thread-local "claiming owner", set by a small RAII claim object. The kernel declares it as its first member so it covers the construction of every later member, and it ends the claim explicitly at the end of its constructor. Any buffer built while a claim is open records its slot under that owner in a registry guarded by a mutex. I key the registry by slot pointer rather than storing the owner in the buffer. A move then needs no update, because the pointer travels with the data. A buffer destroyed after its owner removes its own entry, and that is all. A claim remembers the previous owner and restores it when it ends, so claims can nest. Ending it twice must be harmless, since the kernel ends it by hand and the destructor may run again later. The registry is used only during construction, destruction and preparing, never on the audio thread, so a lock is acceptable there.

To make the pages resident I read each page and write the value back through a volatile pointer, stepping by the system page size, and I also touch the last byte. That last touch covers a tail that does not start on a page boundary. The write-back is what gives a zero page its own room, and it leaves the contents unchanged. MADV_POPULATE_WRITE looks like the obvious tool, but it still leaves the first write of each page costing about 8 us on a virtual machine, against 0.02 us after the read-and-write-back, so I touch the pages by hand.

There are edge cases. The requested length is clamped to `maxBlockSamples`, and a length of zero must touch nothing, otherwise `bytes - 1` wraps around. If inserting into the registry throws, the constructor has to return the slot and rethrow, or the slot leaks. Destruction and move assignment share one `give` path, which removes the registry entry before returning the slot, so a reused slot never keeps a stale owner. The registry, like the pool, is never destroyed, because buffers may outlive static teardown.

Outside this file, the kernel needs a prepared block length. The processor sets it from the host's maximum, capped at `maxBlockSamples`, or uses `maxBlockSamples` when the host names none. `prepare` then makes every claimed buffer resident, not only the ones the current sound uses. The length is the block length times the maximum unison lanes, because an oscillator group draws all its lanes into one buffer. The clamp keeps that product inside a slot.

The test should pin down several things. Buffers built under a claim are counted for that owner, including ones built after a nested claim closes. Buffers built after the claim ends are not counted. A destroyed buffer drops out of the count. A moved buffer is counted exactly once. Finally, asking for more than the maximum length still leaves the stored values, including the zeros, exactly as they were.